Extraction and cabinet building each write their output files in their own way. Extraction writes beside the target and renames into place. The cabinet builder opens each cabinet path in place and truncates it. If building a multi-cabinet set fails partway, for example on a full disk, the previous set is already destroyed, and a link or FIFO at a cabinet name gets opened. Building should leave the previous set whole until every new cabinet is complete, and should refuse such names. Both paths should share one way of replacing files, so they report errors and clean up the same way.

Today PendingFile does everything itself. `create` tries up to 100 random `.fendra-%08x` names in `folder_`, using `openat` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. `commit` sets the modification time when `dosToUnixTime` succeeds, clears the write bits when attribute bit 0x01 is set, closes the descriptor (treating `EINTR` as success), and then `renameat`s over `leaf_`. `abandon` and the destructor unlink any leftover temporary file. The cabinet builder's `writeWhole` has none of this: it uses `O_TRUNC` on the real path, so it follows links and can block on a FIFO. It also tries to roll back by unlinking what it already wrote, which throws away the old set instead of keeping it.

Rather than copy PendingFile's logic into the builder, I move the temporary-name, rename and cleanup work into a shared replacing-file type under common. PendingFile then holds one as `file_` and delegates `create(0666, why)` and `commit(flush, why)` to it. PendingFile keeps only the extraction-specific steps: the timestamp and the read-only bit, applied through an `fd()` accessor before the commit. Its destructor and `abandon` go away, because the member's destructor should do the cleanup. I need to confirm that the shared type unlinks an uncommitted temporary file and closes the folder it was given. The header also has to drop `fd_`, `folder_`, `temporary_` and `leaf_`.

Extraction passes `false` to commit, so there is no per-file flush: a cabinet of many small files would otherwise wait on the disk for each one, and a crashed run can simply be repeated. The builder stages every cabinet first and then commits each with `true`, because there the old set is what stands to be lost. Error text is now `'` + `file_.name()` + `' ` followed by the helper's message. I have to check that the helper's text still says "cannot be written" or "cannot be replaced" with the reason, and that `name()` gives the leaf that users saw before, not a full path. `specialFileKind` moves into common under the `vorn` namespace as well, so its callers need updating.

Tests should pin down the following. After a failed create or commit, no temporary file is left behind, and an existing file at the name is unchanged. The DOS timestamp and the read-only attribute survive the rename. A symlink or FIFO at a cabinet name is refused without being opened. A build that fails while staging leaves the previous set intact.